Counts run against the contract name-search table on Postgres get slower and slower between vacuums. Every payment rewrites rows in that table, so its pages stop being all-visible, and count queries can no longer answer from the name index alone. They end up visiting the heap. The table should be vacuumed far more often than the default thresholds allow, so these counts stay index-only and fast.

InstallContractNameFind sets up WContract_NameFind only on Postgres. The table has a covering index, IX_WContract_NameFind, keyed on NAME_PART, CON_STATUS, cHeadID and the two agent IDs, with CONTRACTID, REG_DATE and the paid and delay totals in its INCLUDE list. That index lets a count be an index-only scan. Postgres can only skip the heap for pages the visibility map marks all-visible, though, and only vacuum sets that mark. The table is created with no storage options, so autovacuum falls back to its default scale factor and waits until about 20% of the rows have changed. Payments keep updating the PAID and DELAY columns, so between vacuums a growing share of pages loses the mark, and the counts quietly turn into heap visits.

I'd rather not run a manual VACUUM from application code or change the server-wide autovacuum settings. Both are clumsy, and the second affects every table. Storage parameters on the table itself do the job: autovacuum_vacuum_scale_factor = 0.01 for updates and deletes, and autovacuum_vacuum_insert_scale_factor = 0.01 for inserts, since inserted pages also start out not all-visible. The insert parameter needs Postgres 13 or later, so I need to check which server versions we support. The new settings only apply to freshly created tables, so existing databases probably need an ALTER TABLE migration, and whether one already exists still needs a look. A comment should say why the table gets these settings. A test should check that reloptions on WContract_NameFind contains both 0.01 settings after install.